Tests can only load modules that are built into the fixed module table, so code that looks up a module by name and resolves its exports cannot be pointed at test-supplied functions. Tests need to register a named module of their own exports so LoadLibraryA finds it by name. They also need to remove it again.

Today the module state holds one record per entry of KModuleTable, built once in EnsureReadyLocked. FindRecordLocked matches names only against those records. A test has no way to add its own module, so it cannot exercise lookup of a module it controls. I want a header declaration for adding a named module with a list of exports, plus one for removing it. KModuleExport only needs a forward declaration there. The exports get copied, so the caller's array need not live on, but the functions it points at must.

A handle is a record's address, so the records must not move when one is appended. I switch Records from a vector to a deque. For the same reason, removal has to be a flag on the record that FindRecordLocked skips, not an erase. Re-adding a test name refills the existing module in place and clears the flag, so a handle that is still held keeps working. A built-in name is refused, and that should be tested. Tests should also pin replacement of a test module's exports, case-insensitive matching, and that removal stops lookup by name. Whether GetProcAddress on a removed module's handle really fails depends on code I still need to check.